The query builders for the administrator profile, the options of a function and the company name paste their keys into statement text exactly as given. A profile or company key that is not a whole number, or a function letter containing a quote, can change what the statement says. Each key should be checked or escaped before it becomes statement text.

Today AsignaPerfilAdministrador and PermisosDelPerfilAdministrador put `idperfil` in with a bare arg. OpcionesDeFuncion places `letra` between quotes without doubling any quote inside it. NombreDeEmpresa appends `empresa` to the statement unchanged. The callers mostly guard this: obtenNombreEmpresa checks the key first. But the builders trust whatever reaches them, and the header comment even describes `empresa` as "pasted as it stands". The user builders are getting the same treatment for `dias`, so I'll use the same helpers here. SqlWholeNumber writes the key as plain digits and throws ado::Error for anything else. SqlInsideQuotes doubles quotes for the letter.

The main edge case is that `idperfil` arrives right-aligned to 7 characters. SqlWholeNumber has to accept that padding and emit only the digits; I should confirm it does. The header comments need rewording to match. Tests should pin three things: a padded profile key comes out as bare digits, a non-numeric company or profile key throws before any statement is built, and a quote in `letra` comes out doubled.